The console front end cannot leave a machine-readable record of a test. Users who run checks from scripts want a /Report: key that names a file where each test's JSON report is written, replacing what was there, with the command-line keys that chose the test recorded in it. A report path that cannot be written should be refused at once, with a message like the one for a bad /Log: file, and not after hours of testing. A test whose requested report was not written should end with a failing exit code, so scripts can tell.

Today the console front end knows of one extra output, the log file. OpenLogFile reports a name that cannot be written with a sentence built from LogFileFailedStart and LogFileFailedEnd. RunTest returns ExitCodeOfClass(run.LastClass()), so the exit code depends only on the verdict. The settings of a test can now carry Keys, ReportFiles and ReportHistory. ConsoleTester::GetSettings copies the first two from the ConsoleTestChoice and takes the history folder from ReportHistoryFolder(). Nothing on the console side fills those two fields in the choice yet, and StartupFlags now has a ReportFile member to take them from.

So the front end has to copy flags.ReportFile into choice.ReportFiles when it is not empty, and put the command-line keys into choice.Keys. For the keys I take platform::ProgramArguments() and skip the first element, the program itself, with a guard so an empty list does not start past its end. The window side builds its keys through WindowTestKeys, which adds the drive and the mode word the user picked in the dialog. On the console every key was typed, so the arguments as given are already the record.

The writability check belongs before the test starts, not after it. A test can run for hours, and finding out at the end that the report folder does not exist would throw that run away. I call ReportFileProblem on the name before CommandLineDrive, so the user is not asked about a drive or an erase first. If it returns a problem, I print a sentence shaped like the log file's, naming /Report: and ending with the problem text, and return ExitTestFailed. An empty name means no report was asked for and passes.

A check at the start cannot rule out a failure at the end: the disk can fill, or the file can be locked in the meantime. So the outcome of the write has to reach the exit code too. A report that was asked for and not written is output that failed, the same as a log file that could not be written, and it should override the verdict with ExitTestFailed. I rely on run.ReportWritten() for this. I still need to check that it returns true when no report file was requested. If it does not, every plain console run would start failing.

ExitCodeOfClass leaves this file. Its switch over VerdictClass still decides the exit code, and RunTest still calls it, so its declaration has to stay reachable from here. I need a look at where it ends up, probably in shared code that other parts can use now that the exit code matters beyond the console. The new include of engine/ReportFiles.h brings in ReportFileProblem and ReportHistoryFolder.

Tests should pin down four things. An unwritable /Report: path gives the message and ExitTestFailed before any drive is chosen. A test whose report write fails exits with ExitTestFailed whatever its verdict. A run with no /Report: key keeps its verdict's exit code. The recorded keys leave out the program name, and an empty argument list does not crash.